The X11 popup menu paints its raised frame with eight hand-written rectangle fills. That duplicates the two-pixel edge drawing the other controls already share, which lives privately in another source file. The menu border should be drawn by that same shared edge routine, so menus and controls stay visually consistent and a fix to edge drawing reaches both without any change in how the menu looks.

Right now `X11PopupMenu::onPaint` computes `t = scaledStroke(1, scale_)` and then fills eight strips by hand. Light goes along the top and left, window colour is one stroke inside, dark shadow along the bottom and right, and shadow one stroke inside those. The file-local `paintEdge` draws the same shape: outer top-left, inner top-left, inner bottom-right, outer bottom-right, each one scaled pixel thick. The coordinates match what the menu computes, assuming `bottom()` and `right()` mean y+height and x+width. The menu can't call it because it is file-static. I could copy it into the menu's file, but that keeps two versions to drift apart. Instead I'll move `paintEdge` out of the local section, give it external linkage, and declare it in the shared header next to `checkBoxSquare` and `paintCheckMark`. `paintSunkenEdge` and the other local callers keep working unchanged.

The menu then becomes a single call with `{0, 0, w, h}` and kLight, kWindow, kShadow, kDarkShadow in the routine's order, which is outer TL, inner TL, inner BR, outer BR. The order matters here: shadow is the inner bottom-right and dark shadow the outer. The drawing order also decides which colour wins at the corners, and it differs from before only in the bottom-right lines, which do not overlap each other. I still need to check that `hLine` and `vLine` fill with copy semantics, as the old `PIXO_BLEND_COPY` calls did. A pixel-comparison test of a menu rendered at scales 1 and 2 before and after would pin down that the output is identical.